When a keyboard job stops before the first message because the command line named an empty slot, or a slot with no data name, the failure is not turned into readable text. The user should see the proper CLI message for each case, the same way other refusals already get one.

JobFailure's constructor rethrows the stored exception_ptr and maps each known exception type to message text. It has branches for stream errors, OperateException, FileError and others, with OperateException answered through messages.OperateText. The new shared keyboard jobs refuse a request before the first message. This happens, for example, when the command line names an empty slot under EmptySlot::Refuse. They throw a JobException for this. JobFailure has no branch for JobException, so the failure probably falls through to a generic branch and the specific wording is lost.

I'll add a catch for JobException next to the other protocol-level branches and ahead of FileError. It maps the code to a word from MsgStr: kSlotEmpty gives kWordCliSlotEmpty, and every other code gives kWordCliNoDataName. The catch has to include jobs/JobException.h. This is not a file failure, so fileFailed_ stays unset. The mapping only covers the two codes it knows. If more codes are added later, this mapping needs another look. A test should throw each code and check the text, and also check that fileFailed_ stays false.